When a child directory cannot be opened with openat2 because the call is missing, refused or answers E2BIG, the Linux file-system services switch to plain openat plus our own mount comparison. Today that switch is process-wide and permanent: one refusal makes every later walk in the process skip openat2. Tests also force the fallback through a separate global setter that is not thread-safe and never goes through openat2 at all. The decision should belong to one walk only, and tests should produce it by making openat2 actually fail.

OpenSubdirectory first tries openat2 with RESOLVE_NO_XDEV and the no-link resolve flags while the global atomic g_tryOpenat2 is set. If the call fails with ENOSYS, EPERM or E2BIG, it clears the flag and falls through to sys::Openat with the mount checks. Any other errno returns -1. Because the flag is static, one walk that meets a refusing filter makes every later walk skip openat2. The test hook linux_testing::UseOpenat2 writes the same global, so a test that forgets to reset it changes the behaviour of later tests. It also only skips openat2; it never makes the call fail.

I want the flag to live in the RootMount that OpenRootDirectory fills for each walk. OpenSubdirectory then takes RootMount by non-const reference and clears root.tryOpenat2 there instead of a global, and the atomic include and the global both go. The old comment says the two threads of a read-ahead walk open directories at the same time. I still need to check whether they share one RootMount. If they do, the field has to be atomic or each thread needs its own copy, and the field's declaration in the header has to be settled accordingly. The errno set that triggers the fallback stays the same.

The UseOpenat2 hook goes away. The testing header instead declares SetSyscallTable, moved there from the syscalls header, and the syscalls source includes the testing header. The fault injector gets a switch that makes Openat2 set ENOSYS and return -1, so tests drive the real fallback path. Callers of UseOpenat2 and of SetSyscallTable's old header need updating. Tests should check that a refused openat2 still lets a walk finish with mounts kept apart, that a later walk in the same process tries openat2 again, and that any other openat2 error still fails the open.